Browsers on other sites cannot use the server's lookups when they send a header of their own. The browser sends an OPTIONS preflight first, the server refuses it with 405, and the fetch fails. The server should answer preflights whenever --allow-origin is set. Lookup replies should also say that they vary by Origin, so a shared cache does not hand one site's reply to another.

Three smaller needs come with this. Sites using jquery.jpostal want their data at /jpostal/NNN.json. Pages should be reachable without ".html". The server should accept a listening socket handed over by systemd.

Today `Connection::Checked` refuses every method other than GET and HEAD with 405 and an Allow of "GET, HEAD". A browser's OPTIONS preflight therefore never succeeds, even when the operator has named allowed origins. The CORS logic sits inline in `Send`. It writes Access-Control-Allow-Origin for "*", for a single origin, or for a matching origin from a list. It adds Vary: Origin only in the list case, although the header value can differ whenever origins are configured. `Send` also always writes Content-Type and Content-Length, which a body-less status should not carry.

I will treat OPTIONS as a preflight only when `allowOrigins` is non-empty, and put that test in one predicate. Without --allow-origin, OPTIONS stays a 405 exactly as before, with no CORS headers at all. `Answer` handles the preflight before routing. It returns a 204 with no-store and honours keep-alive the same way other requests count against `keepAliveRequests`. In `Send`, a 204 skips Content-Type and Content-Length, so the client knows there is no body and the connection can carry the next request. I will move the CORS lines into a helper that `Send` calls for every reply. When origins are configured, Vary: Origin is always emitted, and the helper also exposes X-Ubin-Edition when it allows the origin. A second helper adds the preflight extras: Allow-Methods "GET, HEAD, POST", Max-Age 86400, and Allow-Headers. The Allow-Headers value echoes Access-Control-Request-Headers only when it is at most 1024 characters of letters, digits and "-_., ". Anything else is dropped, so a request header cannot put arbitrary text into the reply head. The parser needs a new field to capture that request header.

An origin not in a multi-origin list still gets a 204 with methods and headers but no Allow-Origin. The browser then blocks the request itself, which keeps the server's answer simple and consistent with the lookups.

For jquery.jpostal, the route takes a name of exactly 8 characters ending in ".json", with three leading digits, and passes the prefix to `Service::JpostalData`. Anything else under /jpostal/ gets a 404. The query the plugin appends is ignored. `StaticFiles::Find` gets a fallback: if the exact path is missing and contains no dot, it tries path + ".html". Paths with any dot get no fallback, so a missing asset does not turn into a page.

For socket activation, `Bind` adopts `listenFd` when it is non-negative instead of resolving --listen. Asio needs the protocol, so I read the family with getsockname, which requires <sys/socket.h>. A descriptor that is not a socket becomes a clear error. The adopted socket is set non-blocking and reports its port from `local_endpoint`. The main program probably fills `listenFd` from sd_listen_fds, and that side needs a look.

Tests should cover several preflight setups. With no origins, the result is 405 with no Vary. With "*", the asked headers are echoed. With a list and a matching origin, that origin comes back. With a list and a foreign origin, there is no Allow-Origin but the headers are still echoed. A malformed header list must not be echoed. Each 204 should lack Content-Length, include GET in its methods, carry Max-Age 86400 and Vary: Origin, and leave the connection able to serve a following GET. A later lookup from the same origin should carry the same Allow-Origin and Vary. The jpostal route, the extensionless page, and the adopted socket deserve tests of their own.